When a list-box cell's choice is refused on leaving the cell, a message box appears and the list is hidden. When the list shows again, it jumps back to the line the cell holds and loses the user's pending choice. The list should still show the choice the user made, so they can mend it or take it back.

In Draw, when the list window is not yet shown, the code calls FillListBox and then shows the window. FillListBox probably selects the line matching the cell's stored value. That is right the first time the list opens. When the list is being shown again after a message box hid it, the user's pending choice is overwritten. The modify flag (m_bModified) stays set and the stored value is unchanged, so only the visible selection is wrong. I'll keep refilling, since the contents may depend on style. If m_bModified is set, I'll take GetCurSel and its text before the refill. Afterwards I'll reselect by FindStringExact on that text, not by index, in case the lines reorder.

That SetCurSel must run under a GXFlagScope on m_bFilling. Otherwise the selection change may be handled as a fresh user edit. If nothing is selected, or the cell isn't modified, the current behaviour stays. The test should give a cell a 10–20 range, type "0" to start editing and open the list, and press Down to show "blue". Clicking another cell should then produce the "10 to 20" message. After that, the cell should stay current, the list stay active and modified, "blue" still show, and the stored value stay "green".